Today the optimiser can write out a movie that is the same size as the file it read, or even larger, and still count it as optimised. Optimising should never make a movie bigger. When the passes gain nothing, the file should go out exactly as it was read. The run report should say how many files this happened to. The one exception is when the user explicitly asks for uncompressed output.

Right now writeMovie serialises the document and takes those bytes as _optData whatever their size. In preview it also reads statistics from that output. Recompression or a rewrite can leave the result no smaller than _data, and we still save it and count it as a gain. I'll compare the output against the movie as read. If it is not strictly smaller, _optData becomes _data and the preview statistics reuse _info. Keeping the header-level class in charge of that decision means the record and totals still go through recordAndSave, which also lists kept files in _keptTasks. The one case that must not fall back is UseZLib set together with a nonzero CompressType. That combination is the uncompressed request, and it may legitimately grow a compressed input.

The header needs a private predicate next to writeMovie and a _keptTasks list, exposed read-only as keptTasks(). That way the report and the tests can see which files went out as read. Kept files stay in optimizedTasks too. Tests whose movies do not shrink on recompression need movies that do shrink, or they would start hitting the fallback. A new test should check that a no-smaller output equals the input bytes and shows up in keptTasks. The corpus test should accept byte equality for kept files.